The main window can connect to a unit, identify it and show its log and terminal view, but most service work is still missing. It has no live state page or state report, and no way to read or clear trouble codes or read device status. Typed terminal commands cannot be sent. There is no black-box group, no restart or erase of the data area, no opening or flashing of a firmware image, and no reading or writing of configuration parameters. All of this is needed so the tool can actually service a unit, and not just watch it.

The window class owns the shared state of every subsystem. So far that state is a flat run of members: the firmware image sits as a loose FFWData byte array with an FFWBase address, and the list of skipped parameters is a bare FSkippedParamList next to the log flags. Each new feature I wire in would add its widgets, buffers and flags the same way. The header would keep growing into one long unstructured list, and nothing would show which fields belong together.

Before the window can host state polling, trouble codes, the terminal sender, the black box, firmware update and parameter access, it needs somewhere to keep each feature's state. I will give each subsystem one member of its own part type: FState, FTroubleCodes, FTerminal, FBlackBox, FFirmware and FConfig. Each part holds that feature's data and some of its widgets, for example FFirmware.gboxFWUpdate or FTerminal.btnTermClear. The event handlers stay on TMainForm, because the actions and buttons connect to window slots and need the window's lock, its connection flags and Synchronize. I could split each subsystem into its own QObject instead, but the firmware host already reaches into the window's fields and the terminal key filter calls the window's key handler. Keeping the handlers on the form with the data in parts is the smaller step. So FFWData and FFWBase go into FFirmware, and FSkippedParamList goes into FConfig together with FConfigData, FConfigDataTmp and FIOError. Every reader of those old names has to move to the part, which means going through the config and firmware sources.

The parameter accessors run on worker threads that already hold FCommLock. Each one issues a single "pget" or "pset". Their outcomes, and what they put into FIOError and the skipped list, have to match what kvx::TParamCommands produces, so I declare them as thin forwards rather than new logic. The state page needs the same care. StatePollingWorker takes a generation number so a stale loop can tell it has been superseded. ShowState, ReadStatePage and ShowStatePage are UI-thread only. StartStateRequest should begin polling only when polling is allowed and the box is ticked. TStateView is only named in the declarations, so a forward declaration is enough and keeps the state headers out of this one.

The terminal's key handler returns true when it takes a key, so the command line's event filter can swallow it. Enter arrives as a key rather than a character, and the filter maps it to a carriage return before asking the window. The firmware host releases FCommLock while it waits for reconnection, because that identification may need the lock. After the wait it sets FTermLogSuspend again. Those are existing fields the parts rely on, and they stay where they are.

Outside the header, BuildActions has to connect ActionRestart and ActionFormat. BuildPages has to call the new BuildStatePage. BuildCommonPage has to lay out the black-box, diagnostic and firmware groups next to the terminal group. The private section therefore gains BuildStatePage, BuildBlackBoxGroup, BuildDiagnosticGroup, BuildFirmwareGroup and TerminalStep, along with the state display helpers.

For tests, I want to pin down a few things. The parameter accessors should forward outcomes and skipped names exactly as TParamCommands reports them, now through FConfig. The report button should copy to the clipboard for tag 0 and save to a file for tag 1. Enter in the command line should reach edtTermCmdKeyPress as a carriage return. Polling should not start while the box is unticked. I also need to check that nothing still refers to the old loose firmware and skipped-list members.